The group editor dialog's tests have grown repetitive and slow to read. The lookup of a group by name is written out in more than one test file. Dragging onto a row and dragging out of the tree use two near-identical helpers. Several tests rebuild the same editor only to check one more thing. I want a leaner suite that keeps the important behaviour covered:
- a rename to a name another group already has is refused, with a warning, and the new group keeps its default name;
- the upload button is enabled only when a group is selected;
- the shared groups are saved only on OK.

Right now the editor test file has its own GroupNamed function that walks a list of CGroup pointers and returns the first one with a matching name. The model test does the same search inline with std::find_if. I am moving the function into the shared test helper header, next to Describe and Lines, so both files use one definition. In the model test, the "group" and "member" paths then call FindGroup or FindMember with whatever GroupNamed returns, which may be a null pointer. I should check that those two methods return an invalid index for null rather than misbehave.

The Editor wrapper has Drag, which begins a drag, moves to the centre of the target row, drops there and ends the drag. It also has DragOut, which does the same but calls DropOutside. I am merging them into one Drag whose target defaults to an invalid index, and an invalid target means drop outside the tree. The merged version no longer calls DragMoveTo before DropAt. That is fine here, because the dialog test only cares whether the drop changed anything; hovering and the drop highlight are pinned in the model test, which now asserts GetDropTarget after moving in from another group. I still need to confirm that DropAt works out its target from the point alone and does not rely on a previous move.

The separate test for a refused rename builds a fresh editor just to type a clashing name. The main edit-and-save test already creates a new group and edits it, so I fold the check in there. The new group is still open for editing, so I type "SALES", answer the box with Ok and press Return. I expect the warning text to contain 'already a group named "SALES"', the icon to be Warning, and the name to stay at its default. Then I reopen the editor on the same index and type "Team". I keep the index returned by OnNewGroup instead of reading row 0. After the earlier drags, assuming the new group lands at row 0 is fragile, and comparing against the index the dialog returned is exact.

uploadOnlyFromAGroup is data-driven today, one editor per row, each pre-selecting a group so the state has to change or be kept. I am replacing that with a single editor that steps through a root user, the sales group, a member of sales, and no selection. It checks that the button is enabled only for the group. The sequence goes disabled, enabled, disabled, disabled, so most steps force a change, though the last one does not. Calling OnUpload directly still checks that Users.ini stays untouched, but now only with nothing selected, not for a user or a member. That is a narrower check than before, and I accept it.

The cancel test, which drags sales out, tries to drop "all" on itself, then rejects and checks that the document and Users.ini are unchanged, goes away. The main test still checks that the document's groups stay as they were until OK. I should look at whether reject is covered anywhere else before relying on that.

Alongside this, the drop-target row in the tree view is now drawn with a tint and frame instead of as selected, so it no longer looks like the dragged item's selection. The model test also checks that setData on a root user fails, instead of reading flags. None of this needs new behaviour from the dialog, so the tests should pass against the current dialog code.